When files are recovered to a target whose file system only reports a failed write at write-back, such as a full or failing USB stick, the batch can say "恢复完成。" without any sign that the data never reached the device. The recovery window should flush the target once at the end of the batch. If that flush fails, it should log the target's path with the failure and the system's reason before the completion line, so users don't trust a copy that was never written.

As far as I can tell, the batch writes each file and closes it. It probably never forces the target's file system to write back before logging "恢复完成。". A close can succeed while the write-back later fails, and then the user sees only success. The fix belongs where the batch ends. Once the writer has taken every file, the target should be synced once, and a failure should be logged as the target's own line before the completion line. I don't want a sync per file: a batch of many files would pay for each one, and one sync covers the whole target. The writer's folder-aware waiting, done through WaitForFolder, probably lets more files still be in flight when the batch reaches its end. So the sync has to come after the final wait, not before it.

For the test in this window, I hook the sync with SetSyncHookForTests so that it returns EIO and counts its calls. The test then recovers a.txt by clicking Recover. It should pin four things. The sync runs exactly once. The file still holds its 600 'a' bytes, because the data was written; only the write-back is reported as failed. The second-to-last log line is the target path followed by " - 无法写入目录驱动器，恢复失败。" and strerror(EIO). The last line is still "恢复完成。". The hook is reset to nullptr right after the click, so it can't leak into later tests.